The wave-fill code identifies the port design standard by comparing the swdat design standard against a private integer constant of 1. This duplicates the meaning of the file's codes locally. The check should use the shared, named description of design standards so the meaning of each code is defined once and cannot drift.

Right now fill_wave_common decides whether the port standard applies by testing input.swdat.design_standard against kPortStandard. That is a file-local constant equal to 1. The neighbouring constant kDepthAtH already comes from file_code(WaveDepthRule::AtGroundLevel), so this one bare number is the odd one out. The shared codes header is gaining a DesignStandard enum with Port = 1, FisheryPort = 2 and River = 3. I'll compare against file_code(DesignStandard::Port) directly and delete kPortStandard.

I could keep a local constant that is initialised from the enum, the same way kDepthAtH is. But it is used in only one place, so an inline call reads just as clearly and keeps the name tied to the shared type. Behaviour should not change, because Port is 1. The only thing that could go wrong is a mistake in that enum value. A test should pin down that design_standard 1 still sets the port flag in kuroda_hiroi_flags and that 2 or 3 do not. Other places that compare design_standard against bare numbers probably deserve the same treatment and need a look.